Three things go wrong at start-up today. A show folder given on the command line that does not exist gets the message that the folder cannot be written, which sends the operator after the wrong problem. A folder holding nothing but the executable has no roll or stop sound, so a fresh show runs silent. The clicker switch and the chosen show screen stored in the style file are never read when the show starts. Start-up should say that a missing folder is missing, put the program's own sounds into a bare folder, and load both settings.

Today InitInstance picks the folder and goes straight to FileIo::FolderIsWritable. A path that does not exist fails that check too, so the operator reads "不可写" about a folder that is simply absent. I want an existence check before it, using std::filesystem::is_directory with an error_code so that a path it cannot look at counts as not there and nothing throws. When it fails, start-up shows a new StartupTexts::FolderMissing message with the Exclamation icon and returns false, the same way the writability failure ends the start. The writability check stays where it is for folders that do exist.

For the sounds I follow writeStyleTemplateIfMissing. For each entry in BuiltInSounds::All, the file is written from the built-in bytes only when no file of that name exists. A file the operator put there, even a broken one, is left alone, because checkSounds in the start-up check already reports broken sounds, and overwriting a file the operator chose would be worse. If the write fails, the problem goes into m_startupProblems with a new SoundNotWritten text that gives the reason. The show still starts, only without that sound, which matches how a style template that cannot be written is handled. The call goes right after writeStyleTemplateIfMissing, once m_startupProblems has been cleared.

LoadDisplaySettings currently reads the draw mode and ANNOUNCE. It should also read CLICKER through the generalised SwitchSetting with kClicker, and SCREEN through ShowScreenSetting, into new members that the settings sheet can later change. The header has to declare those members, their accessors and writeSoundsIfMissing. AnnounceSetting becomes a thin wrapper over SwitchSetting so that it keeps working as before.

Tests should pin down three things. A nonexistent folder stops start-up with the missing-folder message and not the not-writable one. A bare folder ends up with both sounds, while an existing sound file keeps its bytes. A failed sound write adds a start-up problem and does not stop the start. The SwitchSetting test already covers CLICKER and ANNOUNCE being read and written independently.